The grapher only plots the per-record measures. Shooters can't see how their precision (Rayleigh sigma) moves over time, or how sure that estimate is. I want each record's sigma and a sigma pooled over recent records plotted with their 95% intervals, so that a real trend can be told apart from noise.

BuildGraphSeries walks the records once, keeping memory flat, and pushes GetStat values for each wanted measure on every complete record. It returns early when nothing is wanted. Precision doesn't fit TGraphSeries, because each point needs a validity flag and low/high bounds, and some groups give no estimate. I'd rather add an optional TPrecisionSeries out-parameter than run a second pass over the records, which would refetch every full record. A default of nullptr leaves existing callers alone. The early return must now also check that precision is null.

For pooling, I keep a deque holding each record's sum of squares and shot count, capped at PooledRecords (10), and rebuild a TSigmaPool from it per record. A sliding window lets a trend show and lets old cards drop out. Invalid estimates become a default, not-valid point, so the graph can leave a gap. Tests should check that Sigma and Pooled have one entry per complete record, that pooling drops the 11th-oldest record, and that wanted being empty still yields precision.